Files are written whole-or-nothing in several places: the tips file copy, the profile (ini) file, and saved PDFs. Each place does it in its own way, and some use QSaveFile inline. The wanted outcome is one shared whole-file write that all of them use, so they behave the same way on failure. That includes a full disk, where the old file must stay intact and no temporary file may be left behind.

Today writableTipsFilePath makes the user's copy with a QSaveFile. It opens the file, checks that write returned the full size, and commits, calling fail() if any step goes wrong. TIniFile::writeValue does the same in three steps. The sheet PDF paths in the CLI and the app already call output::writeWhole, which returns the system's reason or an empty text. That helper sits in the output namespace, next to sheetPdf, and the platform-level code cannot sensibly depend on it. So I'm moving writeWhole into its own header under the platform namespace and calling it from all four places. I'm not adding another QSaveFile copy.

In the tips and ini code I only care whether the returned reason is empty. A non-empty reason calls fail(), so the existing error message stays the same. The CLI and the app keep passing the reason through. I'm dropping the QSaveFile includes and the old declaration from the output header. The helper's implementation still needs a look so I can be sure it removes its temporary file when a write comes up short. A test can stand in for a full disk by lowering RLIMIT_FSIZE to half the file's size and ignoring SIGXFSZ. It should check three things: the message is "Unable to write to " plus the path, the bytes are unchanged, and only t.ini remains in the folder.